Formatting in this file has drifted from the style the rest of the project is moving to. Wrapped expressions break at odd points, and short switch cases and other one-statement bodies take several lines where they should take one. This makes the code harder to scan and makes style-only diffs noisy later. The file should match the project's formatting, with no change in behaviour.

This is a whitespace and layout pass only. In AimWithError, the expression for x is wrapped so that its continuation lines up under the argument list of std::max, which pushes it far to the right. I want to break right after the opening parenthesis instead, so the whole second argument sits on one indented line. In AimPointFor, each short case label sits on its own line with its return statement below it. I want each of those returns on the same line as its label. The behaviour stays exactly the same. Laser, shrapnel gun and flamethrower still share AvoidSelfAim(AimWithError(target)), and the fall-through of the first two labels into the flamethrower case must survive. The beacon setter still clamps the raw target, and the default case still clamps the result of AimWithError.

The other files being touched get the same treatment, such as the single-line function bodies and the realigned test comment. That suggests a project-wide reformat, probably driven by a formatter config, rather than hand edits. No tests need to change, because nothing observable changes. The existing aiming tests should pass untouched, and a formatter check in CI is probably the right thing to guard this going forward.